When a sync also prunes old recordings under a retention setting, the sync report never says which files were deleted. A user reading the report, or consuming its JSON, should see the removed files listed alongside the downloaded ones and the problems. Otherwise deletions go unrecorded.

The sync command is gaining a retention step that runs once the downloads finish, and it appends each pruned entry's save path to the report's `removed` list. The report tests build a sample `SyncReport` with files and problems and check that the JSON has its fixed keys in a fixed order. So the tests have to say where `removed` goes and what it holds. I add one removed path, "10_0_0_1/old.mpg", to the sample. It is a path relative to the output folder, as the ledger stores it, not an "out/..." path like the file entries use.

The expected JSON then puts `"removed"` as an array of plain strings between `"files"` and `"problems"`. A plain list of paths is enough, because a pruned file has no state or reason to carry the way a fetched one does. The test pins both the key order and the string form. The serializer and any text rendering of the report probably need matching updates, and I still need to check those.